Replaying a long history in the workstage view is slow. Undo, redo and the replay write hundreds of thousands of tiny region crops, usually only a few pixels wide. Per-row library copies, out-of-line accessors and scattered crop memory make the cost dominated by overhead rather than by the pixels themselves. Replay and undo/redo should get noticeably faster, and the visible results must not change.

Right now `HistoryChange::regionRect()` and the change list's `size()` and `begin()` are defined out of line. Every restore goes through `restoreRegion`, which copies crop rows with one `memcpy` per row. The replayer also re-interprets each entry's changes through `restoreRegion` on every forward step. Restoring a plain crop really only needs a pointer to its row-major pixels and its rectangle. So I want the header to expose a `plainPixels(after)` accessor next to an inline `regionRect()`. With those, the replayer can note the pointer and rectangle once while it rewinds, and later copy rows directly with `Colormap::writeRows`. I will not keep routing everything through `restoreRegion`, because that repeats the form checks and the inflate path on every step.

The accessor has to return null in several cases: for non-region kinds, for damaged crops, and for held crops whose size differs from the rectangle. Those cases fall back to `restoreRegion`, which also respects the canvas bounds. For inline crops, the after-pixels start at offset `inlineCropPixels`. Tests should pin down that replayed frames match what undo shows, including for damaged and still-compressed crops.